The main window's "Profile Editor" command and its toolbar button do nothing today. Both are greyed out, so users cannot open the altimeter configuration window to view or change the flight profiles, latch times or telemetry channel stored in the altimeter. The command should open that configuration window, and other windows' "Configure Altimeter" items should reach it the same way.

Right now ProfileEditor1Click is an empty slot. DisableUnbuiltCommands greys out ProfileEditor1 and the "FlightProfileBtn" toolbar action because nothing lies behind them. The configuration form now exists, so the main window should own one instance of it, the way it already owns aboutBox_, graph_ and exportForm_. I'll forward-declare the form class in the header, add an altimeterOptions_ pointer next to the other forms, and give it an accessor so other code can reach it. The slot then shows the form, raises it and activates it. The form isn't modal, and showing, raising and activating an already-open window should bring it to the front, not open a second copy.

The altimeter object exists only when the context has objects. So instead of passing the altimeter object directly, I'll pass a callback that returns a pointer to it, or null when the context has no objects. Both ProfileEditor1 and FlightProfileBtn come out of the disable lists. On the test side, the emulator's memory should match the served flight's configuration image, so reading back profiles, latch times and the telemetry channel returns the values the flight was flown with. A flight without an image should read as erased memory (0xFF).